With job-based loggers, a data record whose last value is 4 is mistaken for a schedule line, so its record time is never read. Only true schedule lines, with line type 4 right after the record time, should be treated that way. The rest must keep their times.

Today `HoldsScheduleTag` reports whether ",4;" appears anywhere in a line. `RecordTimeOf` uses it to refuse a time for job-based lines. `ConvertToCsv` gets the same answer from the `holdsScheduleTag` out-parameter of `IsScheduleRecord`, which its comma loop sets, and `timeOf` then returns no time. The trouble is that a record whose last value is 4 also holds ",4;" just before its length field. Those records lose their time even though they are real data. `IsScheduleLine` already makes the narrower check, looking for line type 4 right after the record time. I want it to be the one test everywhere.

The single-pass flag was kept for speed over very many records. Still, a second scan that finds the wrong thing is no saving. `IsScheduleLine` probably looks only near the start of the line, so it should stay cheap. I will remove `HoldsScheduleTag` from the header and source, call `IsScheduleLine` in `RecordTimeOf` and `timeOf`, and drop the out-parameter and its `kScheduleTag` scan from `IsScheduleRecord`. The header comment should state the pitfall plainly. Tests should show three things. A job record ending in value 4 still yields its stamp time. A real "D,job,n,date,time,fraction,4;L,..." line yields no time. An ordinary record is unchanged.